When the host does not open a source document for PDF creation or an export, the log shows only a generic "unable to open" or not-opened outcome. There is no path, no host result, and no hint whether the file is missing, unreadable or empty. Users cannot tell why their file was skipped. The log should say so.

Right now OpenDocumentFromSpec, and the OpenSource call in CreatePdf, return the host's result. Callers only compare that result to zero. ExportConverter records kNotOpened. CreatePdf logs a fixed "apparently invalid source file" message. The actual result code and the state of the file are thrown away, so nobody can diagnose the failure afterwards. I want one shared function, declared in this header next to OpenDocumentFromSpec, that takes the full path and the result and writes a single program-log line. Both call sites can then use the same wording. The line should hold the path, the numeric result, a short meaning for the known kXTErr codes, and what a stat and a read-only open of the path show: missing, not a regular file, unreadable with errno, or empty.

Unknown result codes should print no meaning, and a healthy file should print no check clause. The header now needs std::string. A test should pin down the exact line for a missing path, an empty file, and an unmapped result.